The emulated keyboard mishandles multi-frame macro writes when a frame is delivered more than once. Today a repeated frame appends its actions a second time, and a repeated first frame wipes the whole macro. The emulator should store the macro exactly as the device would, whatever the order and repetition of frames, so that retry paths can be tested faithfully.

Right now the macro write handler clears `state.macros[index]` only when frame 1 arrives, and every other frame simply appends its decoded actions. A resent middle frame therefore duplicates its actions. A resent frame 1 throws away everything after it. The stored macro ends up depending on how the host retried, not on what the host meant to write. Since every frame except the last is full, frame n must start at (n − 1) × `actionsPerFrame(request.frameSize)`. So I truncate the macro to that offset and append the frame's actions there, which lets a repeated frame overwrite its own slot. If the macro is still shorter than that offset, an earlier frame is missing, and I drop the frame without replying. I avoid zero-padding because it would invent actions.

The existing validation of index, payload size, count and frame range stays as it is. A test should send frames, resend one of them, and check that the stored macro matches a single clean write. It should also check that a frame arriving after a gap gets no acknowledgement. Tests that count GetWholeParam reads may need to wait for the app to go idle before they compare the counts.